Two tests in the form test suite, designIsWholeInAnySizeKept and buttonTextIsWhole, each carry their own copy of the same loop. The loop scans a grab of the button and collects its dark pixels into a rectangle that stands for the button's text. Keeping two hand-written copies means any later tweak, such as the darkness cutoff, has to be made twice and can silently diverge. I want one shared definition of "where the button's text is in a grab", used by both tests, with no change in what the tests check.

Today both tests grab the button, convert the image to RGB32, and walk every pixel. Each pixel with qGray below 60 is united into a QRect called text. One test then checks that text sits inside the button rect inset by a frame of qCeil(2 × devicePixelRatio). The other checks it against expected font faces and the pixel ratio. The loops are the same character for character, only the image variable's name differs.

I'll move the loop into a free helper beside the other image helpers near the top of the file, next to InkBox and InkOnEdges. It takes a const QImage and returns the rect, and both call sites become a const QRect initialised from it. I could reuse InkBox, but it works on an area and a background colour and so measures ink as difference from background. The text check instead uses a fixed gray threshold, and switching to InkBox could change what counts as text against a tinted button face. A dedicated helper keeps the tests' behaviour exactly the same.

The edge case is an image with no dark pixels. The helper then returns a null QRect, so the existing QVERIFY(text.isValid()) calls still catch it. The conversion to RGB32 stays at the call sites, so the helper assumes its caller has done that. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor kept their results.